When a receipt line's price is recalculated and the warehouse's price bands do not cover it, the line ends up with the stock row's prices, not the ones it already had. For a part with no stock row yet those can be zeros, so prices the user typed or that came in with the line are silently overwritten. The line should keep its own prices when no band applies. Separately, turning receipt lines into list rows and back is buried in the screen code. It should sit with the receipt logic so other code and tests can use it.

Today `proposePrices` takes the rule, the bands, the unit price, the quantity and the `StockRow`, and in every branch that calls `bandPrices` it passes `stock.prices` as the fourth argument. I read that argument as the fallback used where no band matches. So rule 0 with no cost on record, rule 2 on the moving average cost, and the default rule all fall back to whatever the stock row holds. When `stock.exists` is false, those prices are probably empty or zero. Even when the row exists, they are not what the user sees on the line. The fallback should be the line's own prices.

I'll add a `current` parameter holding the line's present `StockPrices` and pass it in those three places. Rule 0 still returns `stock.prices` outright when the row exists and has a non-zero cost, because that is the point of the rule. I won't build the fallback from `stock.exists` inside the function, because the function has no other way to know the line's prices. The header comment should state the new fallback. Every caller, probably just the line editor, then has to pass the line's prices.

Alongside this, `ReceiptLine` now derives from `PartFields`, and `DocumentTotals` moves into a core header that sales also uses. `toRow` and `fromRow` move next to the receipt code and use `putInto` and `PartFields::from` for the part fields instead of copying six strings by hand. Sales gets the same pair. The per-module `statusText` goes away, probably in favour of a shared one built on the shared totals. Its call sites and wording need a look, including how amounts are formatted now that columns use `RowsModel::Format`.

Tests should cover each rule:
- With bands that match nothing and a missing stock row, the result equals `current`, not zeros.
- With an existing row carrying different prices, the result is still `current`.
- Rule 0 with a costed stock row still returns the stock prices.
- `fromRow(toRow(line))` preserves quantity, unit price, all four prices and the part fields.
- `toRow` computes `rkjine` as the rounded product of quantity and unit price.